The database-recovery test helpers are slower than they need to be. Each scratch database pays for durable fsyncs it never needs, and scanning raw file bytes for a string is done in a generic way. I want these throwaway-database tests to run faster, with no change to what they check.

The TestDatabase constructor already sets auto_vacuum=NONE, secure_delete=OFF and journal_mode=DELETE. It leaves synchronous at its default, so every commit on a throwaway file probably waits on fsync. These files are deleted or inspected right away and never need to survive a power cut, so setting PRAGMA synchronous=OFF in the constructor is the cheapest fix. It doesn't change the journal mode or the on-disk layout the recovery tests depend on. Because the constructor owns these pragmas, the Measure helper's second TestDatabase no longer needs to issue its own secure_delete=OFF. I'll drop that call and check other callers for similar redundant pragmas.

Contains uses std::search over vector iterators. memmem does the same byte search on the raw buffer and is usually much faster, so I'll switch to it and include string.h. It's a glibc/BSD extension, so portability is the trade-off. An empty needle returns the haystack pointer, which is non-null, so Contains stays true for an empty needle just as before. Existing tests should pass unchanged, and one found/not-found case would pin down that Contains behaves the same.